Every end-to-end test class that drives the program on a real X display repeats the same setup. Each one checks for missing desktop tools, checks that the program is built, starts the display, makes a fresh application folder per test, launches the program into it and, on failure, prints the program's output. The keyboard test has its own copy of all of this, and it has already drifted in small ways between classes. I want one shared way for these tests to get a display, a home folder and a launched program, so the suites stay consistent and are short to write.

The keyboard test class keeps its own XDisplay, a unique_ptr to a TempAppFolder for the home folder, and a unique_ptr to a DesktopProgram. In initTestCase it skips when MissingDesktopTools reports something. It verifies that BuiltProgram is executable and starts the display. init makes a new home folder. cleanup dumps the program output if the test failed, then resets both pointers. A private launch resets any previous program, builds a new one against the display and home, and warns if it did not start. The same code sits in the other end-to-end classes, and the encodings test even builds its program by hand on the stack.

I am moving all of that into a DesktopTestBed base that the test classes inherit privately alongside QObject. The tests keep using m_home, launch() and m_program as before, so helpers like startOn and acknowledge need no edits. I use private inheritance rather than a member object because the test bodies already refer to m_home and launch() directly. The initTestCase checks have to live in a macro, PYX_START_DESKTOP, because QSKIP and QVERIFY2 return from the calling slot. A plain helper function could not end the test function that called it. init and cleanup become beginTest and endTest.

The failure-output dump must still happen in endTest. The program must be reset before the home folder so that it never runs against a deleted directory. The keyboard class keeps its own slots and private helpers, and the leftover blank line at the end of the private section is harmless. To check the result, I want the suite to skip cleanly when the desktop tools are missing, fail clearly when the program is not built, and behave as before otherwise. Each test should start with a fresh home folder.